The rule that a non-finite floating-point result (an infinity or a NaN) raises the VB overflow error is written out separately in several places. There are private helpers in the loan/annuity formatting code and in the unit converter, the VB Checked function, and inline checks in the wire-resistance key and the 1/X and X² keys. Each copy can drift from the others, and new arithmetic has no shared way to apply the rule. There should be one shared definition of the overflow rule, and every existing site should keep its current behaviour.

Today the file defines a private finite(double) in an anonymous namespace. It raises ErrOverflow when std::isfinite fails and otherwise returns the value. The helper wraps the two growth factors computed from log1p/exp/expm1, the results of annuityPayment, annuityPresentValue and annuityPeriods, and the inputs to formatDollars and formatPercent. A private copy with the same name and body sits inside conv, and vb::Checked repeats the same body. The keypad code spells the check out by hand for 1/X, X² and the wire-resistance formula. There is no bug in any one copy. The problem is duplication: six near-identical definitions of "non-finite means overflow" that someone could change in one place and not the others.

I plan to declare a single finiteOrOverflow(double) in the vberror header, next to raise, and define it in the vberror source, which needs <cmath> for std::isfinite. That header already owns the error numbers and raise, so the rule sits with the error it produces. The alternative the code suggests is to make one of the existing finite helpers public, for example conv::finite. That would tie annuity code and VB runtime code to the converter's namespace, and the name finite reads like a predicate rather than something that throws. I also considered building everything on vb::Checked, but that belongs to the VB function layer, while the loan and converter code sit lower. Checked will simply forward to the new function.

In this file I delete the local finite and switch every call to finiteOrOverflow, with identical semantics. Ordering checks still matter. growth still raises ErrIllegalCall for r <= -1 before any log1p. annuityPayment and annuityPresentValue still test a == 0 and g == 0 before the division. annuityPeriods still rejects a zero or non-positive ratio before taking the log. Those precedences stay as they are. The other files change together: conv drops its copy and its qualified conv::finite uses, and the keypad sites collapse their three-line checks into a single call. The 1/X case keeps its ErrDivByZero test for x == 0 ahead of the overflow check.

Tests should confirm the behaviour stayed put. formatDollars and formatPercent given infinity or NaN raise ErrOverflow. annuityPayment with a huge period count overflows. A rate of -1 still yields ErrIllegalCall rather than overflow. annuityPayment with zero rate returns -presentValue/periods. Ordinary finite inputs format unchanged.